Skeleton sprites are not supported today. A game whose data file holds a skeleton sprite cannot draw it, and the skeleton built-ins have nothing to act on. The data file should carry skeleton sprites. Instances using one should draw and animate their own skeleton, and an unreadable skeleton should be refused with a clear message instead of breaking the game.

This file holds weak fallbacks, each reporting FW_SERVICE_NOT_BUILT, for services that may not be compiled in. Among them are Skeleton_CreateFromData, Skeleton_Destroy and Skeleton_DrawForInstance. Now that skeleton sprites get real support, I am giving them per-instance lifetime, with Skeleton_FreeInstance and Skeleton_CopyInstance declared alongside the sprite lookups. The skeleton entry points will probably be built unconditionally. A weak stub that reports "not built" would then be wrong and would compete with the real definitions, so I am dropping those three and keeping the CSprite::DrawVector and ReadFramesFromPages stubs.

Elsewhere, the game description parser reads a "skeleton" object with json_file, atlas_file, image_file, page_width and page_height, and packs it as special kind 2. The tests should pin down several things. Drawing twice at one frame runs the animation-update event twice but advances the pose only once. The skeleton built-ins act on the instance's own skeleton. A bone whose parent is not defined before it leaves the instance without a skeleton, prints the refusal message, and makes skeleton_animation_set return -1.